The test harness cannot make the kernel act as if the file system lacks files made without a name (O_TMPFILE). That leaves the fallback path, where a temporary is made under its name at once, untested on machines that support unnamed files. I need a harness switch so tests can force that fallback. Both ways of making a temporary can then be checked to lock and mark it the same way.

The harness file defines plat_testing_fault. The kernel reaches it through a weak reference. It keeps one atomic flag per fault point: link, rename-no-replace, lock wait and the others. Each flag has a setter, ResetFaults clears them all, and the switch in plat_testing_fault maps each FaultPoint to its flag. The kernel's fault header is getting a new point, kUnnamedFile, with value 8, and ShouldFailUnnamedFile asks about it. The harness has to answer for that point, or the switch never returns 1 for it and the fallback can never be forced.

I'll follow the existing pattern exactly: a g_fail_unnamed_file atomic, a FailUnnamedFiles(bool) setter matching its declaration in the testing header, a line in ResetFaults so one test's setting does not leak into the next, and a case in the switch. I won't add a separate mechanism, because the single hook is meant to be the only door into the kernel.

The atomic-file test should run once with unnamed files allowed and once with them refused. In both runs it should check that the temporary is flock-held, carries the user.plat.temporary mark and has mode 0600. After commit, the target should lack the mark (ENODATA) and be the only entry in the folder. Resetting faults right after Create keeps the switch scoped to making the temporary.